The open dialog gets its window icon only when its owner is a form with an Icon property set. The icon is read from the form itself. A dialog whose parent window got its icon some other way shows no icon. Dialogs should show whatever icon their parent window carries, as the window manager shows it for that window, and should not need to know about forms to do so.

Today TOpenDialog::Execute casts its Owner to TCustomForm, builds the parent GtkWindow from the form's Handle, and calls SetWindowIcon with form->Icon. That means form.h gets pulled into the dialog, and any window iconed through SetWindowIcon directly is ignored. I want SetWindowIcon to record the pixbuf on the window itself. I'll use g_object_set_data_full under a key, taking a reference with g_object_ref and releasing it with g_object_unref, so the data owns it. Setting a new icon replaces the old one and frees it. A new helper, InheritWindowIcon(dialog, parent), reads that data off the parent. It returns early if there is no parent or no icon. Otherwise it realizes the dialog and reuses SetWindowIcon, which is needed because SetWindowIcon works on the realized native window.

The dialog then only needs the parent GtkWindow, which it gets from ParentWindow(). That lets the form.h include go. A test should pin three things. First, a dialog under a window that has an icon receives that icon. Second, with no parent or an icon-less parent, nothing is set and nothing crashes. Third, calling SetWindowIcon repeatedly doesn't leak the stored pixbuf.